Changing a table's index and opening its cursor both rebuild the record order in the same way: drop any range, reapply the master range when a master link is set, then reapply a filter if one is set. That logic is written twice, so the two paths can drift. Both should share one rebuild so they stay identical.

Today SetIndexName, after CheckBrowseMode and ChooseIndex, clears ranged_ and range_field_count_. It calls ApplyMasterRange when master_link_ is active and has fields, then calls ApplyFilter when filtered_ is set, and finally First(). CursorOpened starts the same sequence, but inside a scope guard that keeps opening_ true until it returns. I'll move that sequence into one private member of TTable and call it from both places. That also needs a declaration next to ApplyMasterRange and CancelRange in the class.

An obvious shortcut is to have SetIndexName call CursorOpened directly. I don't want that, because it would set opening_ during an index change, and whatever checks opening_ would probably behave differently. So CursorOpened keeps its guard and calls the shared helper inside it. SetIndexName calls the helper with opening_ left alone, and it still runs First() afterwards. The order stays the same: master range first, then the filter. The master range is still skipped when the link is inactive or has no fields.

A test should change the index on a detail table that has a filter and check three things: the records stay limited to the master's range, the filter still holds, and the cursor sits on the first record. Opening the cursor should still give the same ranged, filtered set.